Files opened while writing PNG images are tracked as bare handles that must be closed by hand. If any exit path skips the cleanup, or the session is torn down some other way, the handle leaks. The same manual pattern appears across the image readers and writers. File handles should close themselves when their owner goes away. A failed close after an otherwise successful write must still be reported, because it means the final bytes may not have reached disk.

Today `PngWriteSession` holds a raw `FILE*`. `writeFile` opens it with `fopen` and can return early at several points, for example `CannotOpen`, a libpng creation failure, or `Stopped` via the `setjmp` path. It relies on `closeSession` to tidy up. That function destroys the libpng write struct, then calls `fclose` only if the handle is non-null. If the close fails and `code` is still `Written`, it turns `code` into `CannotClose`. Finally it nulls the pointer by hand. All of this works only while every caller remembers `closeSession`. I want the session to own the stream through `core::UniqueFile`, so its destructor closes anything left open. I am doing the same in the PNG reader, the JPEG paths and type detection, so the pattern is consistent everywhere.

I can't just call `reset()` in the writer, the way the reader does. The writer must keep the close result, because close failure is the only signal that buffered data was lost. So I use `core::closeFile`, which has to return whether the close worked and leave the wrapper empty so the destructor cannot close a second time. That also makes the manual null assignment unnecessary. The order stays the same: libpng is destroyed before the stream closes, since libpng holds the stream through `png_init_io`. The `longjmp` back into `writeFile` skips no local destructors, because the file lives in the session, not on the stack. Tests should check that an unopenable path gives `CannotOpen`, that a normal write gives `Written` and leaves no open handle, and, where a close failure can be forced, that it gives `CannotClose`.